When a path amend into a table turns its columns into something that is no longer a table, such as a dict or columns of differing counts, the error surfaces only after the old columns have been let go. A caller that asked for a rescue then cannot get the table back. The amend should fail with the table left exactly as it came.

In keys9, a table is flipped to its dict of columns and handed to dam. dam returns res for the rescue only when it fails itself. If dam succeeds but its columns are a dict or of unequal counts, only tbk(out, rows) finds that out, and by then dam has released the originals. The failure of flp also returns a bare zero, with no rescue at all. So the rescue cell sees nothing usable and the caller's table is gone.

My plan is to take a reference h to x before the flip, but only when it is a table and a rescue is wanted. Every failure path then goes to rsc(rescue, h): a failed flip, a failed dam (dropping dam's partial res with mz), and a failed tbk. On success I release h. The extra reference probably makes flp copy only the column list, not the column data. With a rescue, dam holds each column it amends and so copies those anyway. Without a rescue nothing changes.

Tests should amend a column to a dict, and separately change one column's count, under a rescue. They should check that the call fails, the table is unchanged, and nothing leaks.